At least two talvenor_new output tests each define their own XYZ struct and their own copy of the "every point within half a quantum" check. The copies have already drifted: one prints x, y and z scales on failure, the other only x and y. The check should live in one shared place, so every test judges exactness the same way and reports all three scales.

Today this test file defines `XYZ` locally, and `expect_exact` does the whole check inline. It asserts that the output point count matches the input. It takes half of each scale factor from `out.quantizer`, counts every coordinate whose difference is not within half the quantum times (1 + 1e-9), and expects that count to be zero, printing the three scale factors. A sibling test carries the same loop, but its failure message omits the z scale, which shows how these copies drift. I'll move `XYZ` and the check into a small header in the test support area, as an inline function that takes the input points, the output points, the `LASscaler` and the label.

`expect_exact` keeps its `ASSERT_TRUE(out.opened)` and then delegates. The size check uses `ASSERT_EQ`, which only returns from the helper itself. In both callers it is the last step, so nothing runs after it anyway. The existing tests should pass unchanged. The useful checks are that the grid cases still catch clamped or double-rounded cells, and that the sibling file now reports the z scale on failure. Other tests may still define their own `XYZ`, which would clash if they include the header; that needs a look.